When a grid appends a row, either automatically or while the cursor advances past the last row or column, it first asks the program whether a row or column may be added. If the handler answering that question frees the grid or its form, the grid keeps going on a destroyed object. The grid should instead stop quietly once the answer to CanAddRow or CanAddCol has freed it. The reason is that a program may legitimately close a form from such an event.

In AutoAppendRow the TComponentGuard is only created after CanAddRow returns. Once that happens, the guard protects the footer recalculation and the row-count notification. The CanAddRow call itself is not covered. If the handler frees the grid, the code still reads allow, and when allow is true it goes on to ColCount() and the footer work on freed memory. AdvanceCell already holds an alive guard and checks it after AddRow. However, it does not check that guard right after CanAddRow in the wrap-to-next-row branch, and it does not check it after CanAddRow or CanAddCol in the two AdvanceInsert branches. Those branches then call AddRow or SetColCount.

The fix in AutoAppendRow is to move the guard up so it exists before CanAddRow. I then test !alive together with !allow. I check liveness before acting on allow, because a freed grid must stop whatever the answer was. In AdvanceCell I don't need a second guard. The existing one only needs a check after each of the three questions. I prefer this to deferring destruction or caching state: it matches how the surrounding code already handles AddRow, and the related painting and drop-down code uses the same guard pattern.

A test should free the form from CanAddRow while allow stays true, and separately while it is set false. It should do the same from CanAddCol during advance-insert. In each case the call must return without touching the grid. The normal paths, where nothing is freed, should still append the row and column as before.